A question like "A glass prism with 3 faces has a refractive index of 1.5. What is the critical angle?" is wrongly treated as answerable. The solver takes the 3 as one refractive index and the 1.5 as another and matches them to the media in order. Similar questions, such as "Glass type 7 has a refractive index of 1.5", already decline. This one should decline too, because the 3 counts faces and is not an index. Bare numbers should fill dimensionless medium settings only when the wording names them. Plural phrasings such as "refractive indices 1.33 and 1.5" must keep working.

There are two places where dimensionless medium values get assigned. In place_stated, a zero-dimension value bound to a medium role is accepted when it follows a link word or is named just before it. In place_in_order, rows and columns of matching dimensions are zipped in order with no check on wording. The prism question probably fails in place_in_order. Both 3 and 1.5 are pure numbers, there are two of them, and there are two index inputs, so the 3 gets taken as an index. My fix is to refuse the in-order grouping when its dimensions are zero and any row is unsupported. A row is unsupported if it has no symbol, no unit, is not after a link word, is not joined to a neighbour, and none of its words_before appears in the input words of any column in the group. A count like "3 faces" then stops the zip, while "refractive index of 1.5" still passes.

That rule depends on words_before matching input words. "refractive indices 1.33 and 1.5" gives "indices", and normalize_word probably does not reduce that to "index". So in stated_quantities I map "indices" to "index" explicitly. I will check whether normalize_word handles irregular plurals before deciding this special case is redundant.

In place_stated I also skip the named-before scan when q.joined is set. A value joined to a neighbour, like the second number in "1.33 and 1.5", carries its naming through the join, not through its own words_before. Without the skip, that scan could wrongly throw such a value out. The new guard in place_in_order treats joined values as supported for the same reason. The test should add the prism sentence to the cases that decline, and the existing plural and "water is 1.33" cases should still resolve.